The measurement session takes the measurement type as a bare int16_t index. Because of that, SelectType and SetUp must return false for an index outside the type list, and every caller has to handle that case. Instead, the session should only accept a valid measurement type, so these calls cannot fail. This should hold throughout the session and the code around it.

Today MeasurementSession::SelectType first checks GetBlockSize and then calls SetUp. SetUp does its own check with MeasTypeOf(measTypeIndex). Both return false for an unknown index, and a test pins this with SelectType(5, 44100). The band grid's fit test compares bands_.MeasTypeIndex. Rebuild takes the index too and passes it on to BuildBandTable. A bad index can only exist because the type is a raw integer. Checking it at every entry point just spreads the same guard around.

I'll make the session take a MeasType. SelectType and SetUp then return void, and the MeasTypeOf guard goes away. Rebuild, the fit comparison on bands_.Type, BandAnalysisInputs, DisplayInputs, TimeWindowLength, LiveCurveColour and the SelHost interface all switch to the enum as well. I'll use designated initialisers for the input structs so field order can't slip. The tests should check two things: SetUp keeps a chosen window when the grid fits, and SelectType brings back the type's own window. The out-of-range test is dropped, because that case can no longer be written.